The report page undercounts silences when several captures heard the same device. Device 4 goes quiet in both ws12's and ws14's hours, but the page marks fewer silences than the captures actually heard. Each capture's row should show the silences it heard, and the page should stay the same whether files are folded one by one or given all at once.

The test ThePageIsTheSameFoldedFileByFileAsFromEveryFileAtOnce builds the page from every file at once and from the files folded in turn, checks that both match, and counts marks. Today it expects two "silence" marks. Device 4 is quiet in ws12's hours 08 and 09 and in ws14's hour 08, so that count probably comes from treating a device's silence as one page-wide fact rather than something each capture heard. That hides which workstation missed the device. The page is moving toward one row per capture, named by its folder, with that capture's recording spans drawn in it, so silences belong in the same per-capture rows.

I am keeping the silence logic in each row and not merging it across rows after the fact, because a merge would again make the marks depend on how the files are grouped. In the test I raise the expected silence count to three and note where the three come from. The other counts stay as they are: one clock-set, three gaps, and the ws14 row with two files. The check that both ways of building the page give the same result matters most. Per-capture state has to give the same marks whether hours are folded file by file or all together.